The two SVG charts, the per-client course chart and the period summary chart, each build the same scaffolding by hand. That scaffolding is the XML declaration, the opening svg tag, the title, an optional defs block, a white background, a centred bold heading and a subheading, the axes, the horizontal value lines with their labels, and the rotated value-axis title. The copies can drift apart, such as the heading font size being hard-coded in one chart and a constant in the other. I want this shared chrome produced in one place so both charts stay consistent. Their output must stay byte-for-byte as it is now.

Today the shared svg header offers helpers like svg_number, xml_text, fitted_xml_text and svg_captions, but each chart writes its own frame. Both chart_svg and summary_chart_svg concatenate the same declaration, svg element, title, white rect, title text at y 30 and subtitle text at y 50, all centred on half the view width. The client chart uses its own title_size of 18 for the heading. The summary chart writes font-size 18 literally. The score-axis loop and the count-axis loop each emit a full-width line plus a right-aligned label 8 left of the plot, with only the stroke colour differing as far as I can see. The summary chart also inlines its hatch pattern inside defs, while the client chart has no defs at all.

I plan to add a small set of helpers beside svg_captions. svg_frame_start takes an SvgFrame aggregate (width, height, title, defs, heading, subheading) so callers can use designated initializers and read clearly. svg_heading_size becomes a shared constant, and the client chart's title_size is defined from it, so its title-fitting maths stays tied to the actual heading size. An empty defs string means no defs element is written, which keeps the client chart's output unchanged. The plot rectangle becomes an SvgPlot with left, right, top and bottom. From it svg_axes draws the L-shaped path, svg_value_line draws a gridline plus label, and svg_value_axis_title draws the rotated title centred on the plot's vertical midpoint. I leave the line colour and the label class as parameters rather than baking in either chart's choice, because the two charts differ there. Title and text arguments must already be SVG character data. Escaping stays with the caller, as it does today with xml_text.

While I am here, svg_captions switches from initializer_list to a const vector reference. That lets callers assemble caption lines conditionally, for example a line about left-out screenings, instead of being forced into a braced literal. The header then needs vector instead of initializer_list. Each chart file defines a constexpr SvgPlot from its existing plot constants. period_word moves out of the summary chart's anonymous namespace, probably into the shared header. Its new location and any other callers still need checking.

The tests should pin the exact SVG text of both charts before and after the refactor. That covers attribute order and the space before width, the defs block appearing only for the summary chart, and the heading size staying 18. It also covers the value-line labels at left minus 8 with dy 4, and the rotated axis title's x equal to minus the plot's vertical midpoint. A direct test of svg_frame_start with empty defs is cheap and worth adding.